The component manager dialog in the production UI reaches straight into the core main frame to ask whether the current drawing may be discarded. That ties the production module to the main window class. Without a caller-supplied confirmation callback, the dialog should still ask the user before discarding, but without depending on the main frame class.

Today CDlgObjComponent falls back to a local helper, AskFrame, when no ConfirmDiscard callback is passed in. AskFrame calls GetMainFrame and returns true if there is no frame, otherwise whatever ConfirmClose returns. That forces the dialog's source to include the main frame header, so a production dialog depends on a concrete core window type. The platform layer has a UI services interface, and I plan to route the default through GetUiServices().ConfirmCloseDrawing() instead. Passing a lambda inline lets me delete the helper and the mainfrm include.

One edge case needs care. The old code treated a missing frame as "go ahead and discard". I need to check that ConfirmCloseDrawing keeps that behaviour when no window is present, probably in its default or headless implementation. An explicit confirm callback must still take priority. A test should build the dialog with no callback and a stub UI service, then check that the model asks that service and respects both true and false answers.